The vectorized Philox draw recomputes the per-round key inside its innermost loop, adding two vector additions per round to every block of draws on the hot path. The key schedule depends only on the chain, so compute it once per chain instead, and keep the output bit-identical.

Today LaneBlock holds `key[2][max_lanes]`, one key word per 64-bit lane. `philox` takes k0 and k1 and, after each round, adds the Weyl constants to both. That is two extra vector adds per round, for every block that `draw_block` produces. The schedule of round keys depends only on the chain's key, not on the counter. So I can precompute it once, when `run_lanes` fills a lane, and store it in the block as `round_key[philox_rounds][2][max_lanes]`. `draw_block` then only loads it.

I considered keeping a base key and adding `round * weyl` in the loop. That costs just as much, so it gains nothing. The layout stays one 64-bit lane per word, so the existing lane loads still work.

`philox` gets a callable round-key argument so `DrawMaps`, which sets keys from a scalar chain, can still share it. I need a scalar `philox_round_key` helper. It must wrap in uint32 exactly as the repeated adds did, since adding `round * weyl` modulo 2^32 equals adding weyl `round` times.

Anything else that reads `key` from the block still needs a look. A test should check that lane draws and `DrawMaps` still match the scalar `philox4x32` for several keys, including keys near 2^32 where the addition wraps.